In the desktop player's window you cannot jump straight to a typed moment of a station, and you cannot copy a link to the moment you are listening to. The link would be korwendo://HOST[:PORT]/STATION?t=TIME, which the command-line tools and the player now accept. Jumping should be a button beside the digit panels and Ctrl+G. Copying should be Ctrl+Shift+C. Both are needed so a moment can be found again or shared.

Today TForm3::Klawisz reads the native virtual key, handles the keypad modifier and maps keys to actions. Podpowiedz gives short hints for the toolbar buttons, for example ButtonNaZywo and its End key. The new go-to and copy-link handling goes in its own unit, TForm3Skok.cpp. The window only declares PrzyciskSkoku, ZbudujSkok, RozmiescSkok, KlawiszSkoku and a DoSchowka override for WidokOkna. In this file I add just two hooks. Klawisz calls KlawiszSkoku first and returns true when that consumes the event, so Ctrl+G and Ctrl+Shift+C never reach the native-key mapping. Podpowiedz gets a hint for the new button that names both shortcuts.

The constructor still has to call ZbudujSkok, and Rozmiesc has to use the edge that RozmiescSkok returns so the digit panels and the button don't overlap. Those changes probably sit elsewhere and need a check. A test should pin down two things: Ctrl+G opens the prompt while plain G keeps its old meaning, and the copied link round-trips through the LINK argument.